The recovery window's warning and question dialogs are built in their own way, through a warning callback in the page dialogs bundle. They do not share the common skinned warning box that the rest of the application uses. So their title, icon and look can drift from the others, and tests cannot intercept them the same way. All recovery-window warnings should go through the shared warning box instead.

Right now recovery_window_c calls dialogs.warning with a translated string and a button set. That callback is defined in default_page_dialogs. It wraps a local show_warning_box, which builds a QMessageBox with a hardcoded "VornRecovery" title and the top.ico pixmap. This is a separate path from the skin's warning box, and it is the cause of the duplication. I want to delete that path: the warning member, show_warning_box and the QPixmap include. I will also point every call site at the skin's functions. In the recovery window, those call sites are the "nothing ticked" check, the same-volume question, the deep-scan query and the final summary.

Simple key-based messages can go to warning_box or warning_yes by text key. warning_yes collapses the Yes/No comparison into a bool, which keeps the conditions short. The recovery summary is harder because its text is formatted at runtime with counts, so a key lookup alone cannot carry it. For that I am adding warning_box_with_text. It takes a key for identification plus the final text. It routes through warning_box_hook when one is set, passing warning_title, the key, the text, the buttons and the parent, so tests can capture it. Otherwise it builds the box with make_warning_box and overrides the text. I am giving it the key "recovery_partial_warning". Tests should check that the hook receives that key and the formatted counts, that a No answer to the same-volume query aborts recovery, and that a No to the deep-scan query skips the rescan. The page_dialogs_s struct header probably still declares warning and needs checking too.